The writer family test only sends the small families workbook through LibreOffice. A workbook with a frame sheet, meaning a large bordered grid, is never opened by LibreOffice. Its output could be unreadable and no test would catch it. The LibreOffice round trip should also cover a frame workbook and confirm its content survives, including its last cell.

At the moment the EveryFamilyReadsBack test writes the families workbook, checks some XML such as the pageSetup element, and then hands only that one path to soffice_to_csv. A frame sheet is a different kind of output: many rows and columns with borders. That is where structural mistakes in the written xlsx would probably show up. I don't want a separate test that launches soffice again, because soffice_to_csv already accepts a list of paths. So I build a second TestBook, fill it with fill_frame_sheet using 160, 120, 20, 7, and write it with vlt_create_excel2007 to frame.xlsx in the same directory. Both paths then go through one conversion.

For the check, I put the text "last" in the far corner cell at row 119, column 159 and expect it in frame.csv. That confirms LibreOffice reads the whole extent and not just a truncated sheet. Creating the file is asserted, with error_info in the failure message. The families CSV checks stay as they are.